The error-reporting scenario test carries more than it needs. Its call interpreter still handles INT_TO_TEXT, a conversion helper rather than one of the error-reporting routines the scenarios are meant to exercise, and its header comment is longer than it has to be. I want the harness trimmed to the error routines and probes, with a shorter header that keeps every rule.

Today run_calls reads each line of a scenarios/<name>.calls file and dispatches on the call name through a chain of ifs: the error routines, SET_REAL_PARAM, SET_TEXT_PARAM, UMACH (which echoes its result), and INT_TO_TEXT. That last branch starts a field at "?", then prints the returned value and the field in brackets. It tests a number-to-text helper, not error reporting, so I am dropping the branch. The probes (pushes and the record and state probes) stay as they are. The other test files are getting the same tightening.

The main risk is that the chain seems to ignore names it doesn't know. If any .calls file still lists INT_TO_TEXT, that line would probably be skipped without a word, and only the missing text in the .out comparison would catch it. So I need to search the scenarios directory for INT_TO_TEXT first. Any line there has to be moved into a focused test of that helper, and the matching .out bytes have to be corrected. The header rewrite must keep every rule: the quoting of text arguments, hand-derived .out files, a fresh child process per scenario, and exit status 2 when the output ends with the stop. After that, every scenario should still match its .out byte for byte.